The project state stores the file type and the stereo mode as plain integers. The file type uses an unscoped enum whose constants are kFileTypeAvi, kFileTypePicture and so on. The stereo mode is just 0, 1 or 2, and the only thing explaining those values is a comment. Any int can be compared with or assigned to these fields, so mixing them up goes unnoticed. I want both values to be proper scoped types that keep their project-file numbers. I also want the generator tests updated so they use the new spelling, and tidied into consistent formatting along the way.

At present `ProjectState` holds `int stereoMode = 0` and `int fileType = kFileTypeAvi`. `StereoModeOf` returns an int, and its meaning is recorded only in a comment: 0 is two files, 1 is one stereo file converted before the filters, 2 is converted after them. `OpenPreviewRefusal` compares `p.fileType` against the unscoped constants `kFileTypePicture`, `kFileTypeCustom`, `kFileTypeAvi` and `kFileTypeVideo`. Nothing prevents a stereo-mode number from being written into `fileType`, and nothing prevents a bare int from being compared where a file type is expected. The root of the problem is that both fields are typed as int rather than as what they mean.

I'll turn `FileType` into an `enum class` with members None, Avi, Video, Picture and Custom. I'll keep the underlying `int` and the same numbers −1 through 3, because those values match the project file and the "File type" radio items. I'll add a `StereoMode` enum class with the members TwoFiles, ConvertBeforeFilters and ConvertAfterFilters, fixed at 0, 1 and 2. `StereoModeOf` will return that type. I'm choosing scoped enums over a few named int constants beside the fields so the compiler itself rejects mixing the two. The explicit numbers still allow a deliberate cast wherever the project file or a radio-group index is read or written. Those load/save and UI sites probably need `static_cast` now, and I still need to check them. The `switch (p.fileType)` in the generator has to move to the new member names too.

In this test file, `OpenPreview.RefusesWithoutNeededClips` sets `custom.fileType` to `FileType::Custom` and then to `FileType::Picture`. In both cases it should still expect no refusal, which pins down that the "any file type" branch still recognises picture and custom inputs. Everything else here is formatting only: the `WrittenFiles` vector and the `expected` alignment line list are rewrapped, with the same contents and order.

While I'm in the generator, `RunValues` will move into `ScriptGenerator`, and the `p` alias will give way to `project_`. The include order gets sorted as well. None of that should change the output. The byte-for-byte worked example and the alignment tests are what guard that.